Replacing a grid today leaves its files out of step. The grid, its .prj and GDAL's .aux.xml are handled as separate files, and a stale .prj or .aux.xml from an earlier grid can stay beside the new one. A writer that is killed partway can leave the earlier grid file set aside under another name. Identify then has to dig that file back up for any name that has no file. I want a grid and its companions written, replaced and cleaned up as one set.

Right now CreateOver begins a GeodemReplacement whose comment says the earlier pair that GDAL's Delete kept aside goes back on any failure. It takes its temporary raster name from TargetLeftovers::DriverRasterOf. After WriteGrid succeeds, Close calls m_replacement->Committed() to signal that the kept-aside files may go. Identify in the dataset, the claims code and ConvertCommand all know about this kept-aside state. Identify even returns TRUE for a missing file whose earlier version can be recovered, so every GDAL open of a missing name costs a recovery attempt. I want the naming and leftover handling in one place, GridFileSet. It names the driver's temporary raster, the .prj and the related files, and it completes a killed replacement when the lock turns out stale.

With that in place, the replacement object here only needs to be the target's lock, held until the dataset closes and the new set stands. Committed() has nothing left to confirm and goes away, here and in CreateCopy. The include moves from TargetLeftovers to GridFileSet, and DriverRasterOf comes from GridFileSet. The GTiff temporary is still deleted only after WriteGrid succeeds. The tests still need writing. They should check that a create over an existing grid leaves no older .prj or .aux.xml behind. They should also check that a killed writer's leftovers are completed on the next stale claim, and that Identify no longer claims names with no file.